While the grid-search parameter form is open, Restore > Resume Grid Search can still be chosen. Its search then starts, and the form's OK sets its own search up over the one already running. Resume should be unavailable for as long as that form stands open.

Today MenuEnabledStates takes the model, whether a forward run is going, and whether a search is alive. It disables the model-changing items during a run and SearchLockedItems while a search lives. Nothing covers the gap in which the parameter form is open but no search has started yet. In that gap Resume Grid Search stays enabled, and the form's OK later sets its search up over the resumed one. The form is shown as a sheet, but a sheet's modality does not hold back an accessible press on a menu item, so the menus themselves have to refuse.

I'll add a fourth input, searchFormOpen, defaulting to false so existing callers keep their behaviour. It disables a new list of search-starting items, which for now holds only RestoreResumeGridSearch. I'm keeping it as its own list, apart from SearchLockedItems, because the form being open should not lock the model-changing commands.

Window1 needs a third hook so Event_EnableMenuItems can ask whether the form is open. The form's show and hide events should refresh the menus. As a second guard, OK should change nothing while a search is alive.

A test should compare an idle state with a form-open state. Every item must start enabled, and only Resume may turn off.